Two end-to-end test suites each carry their own copy of the code that decodes the new installation's firm list into "name/dir" entries, although the shared test fixture already reads firm lists. They should use the one shared reader, which needs to accept the native paths those tests hold and give an empty list when the file is missing.

Right now the `NewFirmList` helper in each of the two test suites walks the `SPISFIRM.DAT` bytes in `firm_list::kRecordSize` steps and converts `FirmName` and `FirmDir` from CP852 to UTF-8. That is what `fixture::ReadFirmList` already does. The copies differ in one way. The office suite returns nothing when the file does not exist. The other suite reads the file through `w.Read` with no existence check. `ReadFirmList` takes a `std::string`, but the tests build their paths with `Native(...)`, which probably returns a `std::filesystem::path`. I change the parameter to `const std::filesystem::path&` so those paths pass straight through to the `std::ifstream` without a narrowing conversion, which could mangle non-ASCII names. Adding a string overload instead would just bring that conversion back.

Both helpers then collapse to a single call. The header needs `<filesystem>`, and both test files need to include `support/fault_run.h`. The office suite's "missing file gives none" behaviour now depends on the shared reader. The reader probably already yields an empty read when the open fails, but I still need to confirm that, and I document it in the header comment. A test should check that a missing list gives an empty vector and that a list of two records comes back in file order.